The interface layer gives the simulation no way to raise or clear the advisor's request about a staff pay claim for the local player. It also cannot have the advisor say that a staff member was put in a room with no work for their kind, or ask how many face pictures the shell has for each face part when drawing applicants' faces. These are needed so simulation code can reach those features through the interface.

The InterfaceHooks struct holds function pointers with do-nothing defaults such as empty_hook, exchange_start_data and exchange_player_value. Simulation code can call any of them before a real interface is wired up. I need three more entry points of the same kind. One sets the advisor's claim-request bit while a staff pay claim is open and clears it when a claim is answered. One has the local advisor remark that a staff kind has no work in a room kind. One returns the face bank's picture count for parts 0 to 2. Adding them as defaulted members keeps the struct usable with no installer and matches the existing pattern, so I prefer that to a separate interface object.

The defaults matter. The flag and advice hooks do nothing. face_part_count returns 0, and since faces are drawn modulo that count, callers probably have to guard against a zero divisor so every applicant takes part 0. That guard still needs checking where faces are picked. A test should confirm the defaults are harmless: no advice, no flag, and part 0 chosen when the count is 0.